The request fuzzer keeps its own split-mode enum and translates it into the scripted host's split mode, with a catch-all that turns anything unexpected into piecewise splitting. The two lists can drift apart without any error. The fuzzer should drive the host's split modes directly, so it always covers exactly the modes the host has.

Today `Configure` sets `c.split` through `SplitModeOf`. That function maps `fuzzscript::SplitMode::kNull` and `kZeroPieces` to their `scripted::SplitMode` twins. Every other value falls to `default` and becomes `kPieces`. If the host ever gains a mode, the fuzzer never reaches it. If the fuzzer's enum grows, the new value quietly becomes `kPieces`. I want `script.split_mode()` to return `scripted::SplitMode` itself, so `c.split = script.split_mode()` needs no translation and the switch goes away.

This moves the burden to wherever `split_mode()` turns fuzz bytes into a mode. It probably still needs a look to make sure it yields only valid `scripted::SplitMode` values and gives each a fair share of inputs. There is no `default` branch left to absorb out-of-range values. The fuzzer's own enum can then go, and any other uses of it need checking. `piece_size()` and `failAt` are untouched. A test should show that scripts reach all three modes: null, zero pieces and pieces.